Today, a monitoring session mutes the phone's output and restores the old volume only when the session ends normally. If the program dies during a session, the phone stays muted even after restarting the program, and the user may not notice. The next start should detect that the last run died mid-session, restore the muted volume and report this on standard error. It should also clear any half-written files in the settings folder. A second problem: while a session runs, a stray Enter or Escape can end the session or the program. Both keys should do nothing during a session.

At present, BeginSession reads the output volume with waveOutGetVolume, stores it only in g_session.savedVolume, and then mutes with waveOutSetVolume(WAVE_MAPPER, 0). EndSession gives it back when a session was active and the saved value is nonzero. The saved volume lives only in memory, so if the process dies between those two points, nothing remembers what to restore. Separately, the dialog passes Enter and Escape to CDialog::PreTranslateMessage, which closes the dialog. During a session that is an easy way to lose monitoring by accident.

The fix for the volume is to write the volume to disk before muting, not after. If the mute happens first and the write fails or the process dies in between, the phone is left muted with no record. If the write fails, I still go ahead with the session, but I warn on stderr that a crash would leave the output muted. EndSession removes the file only when wasActive is set, in the same spirit as the existing volume guard. At startup, RecoverInterruptedSession runs in InitInstance before the dialog exists. It calls RemoveInterruptedWrites first, which probably clears leftover temporaries through the new CFile::RemoveLeftoverTemporaries, so a half-written volume file is not mistaken for a real one. Then, if the volume file exists, it loads it, restores the volume when it is nonzero, reports on stderr, and removes the file. A file that cannot be read is reported and still removed, so the warning does not repeat on every start.

For the keys, I override PreTranslateMessage and swallow WM_KEYDOWN, WM_KEYUP and WM_CHAR for Return and Escape while sessionActive is true. WM_CHAR has to be covered as well, because the carriage-return or escape character could otherwise reach the dialog. The OK soft key, closing the window and termination from outside still end the session. With no session running, the keys behave as before.

Tests should check several things. After a simulated crash, meaning the file is present at start, the volume is restored and the file is gone. A saved volume of zero is not applied but the file is still removed. An unreadable file is removed without touching the volume. A normal Stop removes the file. Enter and Escape are ignored only while a session is active.